The host path tests keep their own temporary-folder helper, which makes a folder under /tmp, removes it afterwards, and checks by hand that it was made. Other test files already share a common novel-folder helper for the same job, and several keep their own copy of a small file-reading function as well. That means the same setup exists in more than one place, each copy with its own failure handling. The host path tests should use the shared test-support helper for their scratch folders, so every test makes, names and cleans up temporary folders the same way.

Today the host path tests define a `TemporaryDirectory` struct in their anonymous namespace. It calls `mkdtemp` on the pattern "/tmp/yomu-host-path-XXXXXX", keeps an empty `path` string if that fails, and runs `remove_all` in its destructor. The three tests (`Resolves`, `AbsolutePathIgnoresTheDirectoryAndFoldsCase`, `NamesAddedAfterTheFirstLookUpAreFound`) read its public `path` member. `Resolves` also asserts that the path is not empty. Nothing here is specific to host paths. It duplicates what `support/novel.h` already gives the other suites through `Novel`, which the track-file and bookmark tests use with `path()`, `File()` and `WriteBytes()`.

I'll drop the local struct and include `support/novel.h`. Each test then builds a `const Novel directory` and uses `directory.path()` wherever it used `directory.path`. I'm keeping the variable name `directory` rather than renaming it to `novel`. These tests are about folders of names, not novels, and the name reads better in `Resolve(directory.path(), c.name)`. I could rewrite the file creation to use `novel.WriteBytes` or `File()`. But the `Resolves` cases include names ending in '/' that must become folders, plus nested parents made with `create_directories`, so I'll keep the existing `std::ofstream` and `create_directories` calls. Only the place the folder comes from changes. The `ASSERT_FALSE(directory.path.empty())` goes away. I still need to check that `Novel` fails loudly on its own if it cannot create its folder. Otherwise a failed creation would leave the test writing relative to "" without noticing.

Some includes lose their reason to be here. `stdlib.h` was only for `mkdtemp`. `<string>` and `<vector>` were used by the struct and the case table. The case table still uses strings and probably a vector of files, so it will rely on `support/novel.h` pulling them in. That is probably true, given that its API returns strings, but I should confirm it before removing them. `fcntl.h` and `sys/stat.h` stay for `utimensat`, `AT_FDCWD` and `UTIME_OMIT`, and `<filesystem>` and `<fstream>` stay as well.

There are some edge cases. The `Resolves` loop builds a fresh directory per case, so `Novel` must clean up in its destructor the way `TemporaryDirectory` did, or the loop will leave one folder per case behind. The last test sets the folder's modification time far in the past with `utimensat` on `directory.path()`. That needs `path()` to return the folder itself, not some file inside it, and the folder must be owned by the tester. `Novel` seems to hand back the folder, since the other tests join names onto `novel.path()`, but I'll check. `Novel` may put a default script or other files in its folder. The host path cases look up specific names, so extra files should be harmless unless they collide with a case-folded name like `bgm.mid` or `first.txt`. I still need to check what `Novel` writes by default.

The tests' assertions don't change. They should still pin down case-folded resolution within the folder, absolute names that ignore the base directory, and names added after the first lookup being found. A passing run after this swap shows that `Novel` is an adequate scratch folder for them.